The parsing thread routes AP messages for every domain to that domain's worker. When one domain worker falls behind and its ring fills up, routing to it should not hold up the parsing thread and with it every other domain. The message should be dropped at once instead. The drop should still count as accepted, since only a worker that has ended refuses an offer. Each drop should raise event 25, and a rate-limited Warning should report how many were dropped and from which session.

Routing hands messages to a domain worker through offer_message, and that goes into the worker's normal ring. When the ring is full, the producer probably waits for room, as enqueue_message does. That is fine for a producer that serves only this worker. But the parsing thread serves every domain, so one slow worker stalls all of them. I want offer_message to go through a variant that tries only a bounded number of immediate retries and then drops the message. I'm not using a timed wait, because even a short one, repeated for each message, would hold up the shared thread.

offer_message keeps its contract. It returns false only when the worker has stopped taking messages, and then the json is left as it was. A full ring that drops the message still returns true, because the caller has nothing better to do with it. Every drop raises EVENT_WORKER_QUEUE_OVERFLOW. The Warning is rate-limited to one per ten seconds of the monotonic clock. It says how many messages were dropped since the last such record and which session sent the latest. I keep three atomics: total drops, drops not yet reported, and the second of the last report. That keeps the counting lock-free on the parsing thread. I also expose offers_dropped() so tests and diagnostics can read the total.

The test fills a ring with 2048 messages from session 1. It then offers one from session 7 and ten from session 8, and every one of those offers must still return true. The queue must stay at 2048, with 11 drops and 11 events. There must be exactly one Warning, at warning level, with the exact text naming worker 'd1', one message dropped and session 7. The later drops fall inside the ten-second window and produce no further Warning.